The station-window tests cover single reads and operator input, but nothing checks what happens when the reader line delivers a whole burst at once. That is, several animals' ear tags, each one's species barcode and the "900000" confirmation, all CR-terminated and sent before the screen reacts. This matters most for a company that informs the species at the first point. I want a test that sends such a burst to the real window and shows three things: every animal gets registered exactly once, no error dialog appears, and no extra reading is needed.

Today the window fixture's SetUp writes a fixed set of PARAMETROS for company 1. That set includes INFORMA_GENERO_PRIMEIRO_PONTO = 0, so the station never asks for a species at the first point. SetUp then creates the ServicoEcotrace and opens the station. Every test in the fixture therefore runs without a species step. The burst case I care about only becomes interesting when the species is part of each animal's sequence, so I need a way to flip that parameter for one group of tests.

The station probably reads its parameters when it starts, so running an UPDATE from inside a test body would likely come too late. Copying the whole SetUp into a second fixture would duplicate a lot of setup for one column. So I'll add a virtual hook with an empty default to the base fixture. SetUp calls it right after the standard UPDATE and before the service and station come up. A derived fixture overrides it and sets INFORMA_GENERO_PRIMEIRO_PONTO = 1. The virtual call is safe here because SetUp runs on the fully constructed object, not in a constructor. The existing tests keep the empty default, so their behaviour doesn't change.

For the animals I query documents of the chosen lot (dialogos.lote) that meet four conditions: they have a sex, their NUMERO_DIA is 16 characters long, their age in months (IDADE_MESES, or else computed from DATA_NASCIMENTO) falls in an IDADE band, and they have no REGISTRO_ABATE yet. For each one, especieDemo gives a species that the document's sex and age band allow. I take the first four in NUMERO_DIA order. A few edge cases need explicit guards rather than silent failures. The lot might not have four such documents, so I assert the list size. especieDemo can return 0, meaning no species fits, so I assert each species is greater than 0 and report the ear tag when it fails. The DISTINCT keeps a document reached through more than one joined row from being listed twice.

The burst itself is each ear tag, then "G" plus the species, then "900000", every code ending in CR. I configure ComDataPacket with "\r" as its terminator, the way a serial reader would be, and hand the whole buffer to receber in a single call. The test does not wait on screen state between codes. That is exactly the point: inputs arriving while earlier ones are still being handled must be queued and processed in order.

After sending, I pump events until totalRegistros reaches the starting count plus the number of animals, or until 10000 ms pass. A fixed sleep would either slow the test down or flake. Then I check three things. dialogos.erros must be empty, printed joined on failure. The total must have grown by exactly the animal count, and on failure the message shows lblMensagem and lblMensagemTecnica so I can see where the station stalled. registrosDoBrinco must be 1 for every ear tag, which catches both a dropped animal and one registered twice.

The new fixture goes in its own anonymous namespace after the existing tests. The operator-level X11 test and the headless demo also gain a species step where the company informs it, and they use the same sex and age-band lookup. Those need to stay consistent with how this test derives the species.